Each decision rule's zone wording (what a setting's deviation d makes of it under simple, guarded, non-binary, RDS or no rule) is held only in the HTML results code. Other parts that describe a rule cannot reach that wording without copying it, and copies would drift apart. The wording belongs with the rest of each rule's description, so that every output states a rule's zones the same way.

The rules table in this file already gives, for each rule_kind, a short name, a flag, a title and a source: "ILAC-G8:09/2019" for three of the rules, "a calibration laboratory's practice" for rds, and an empty string for none. The zone sentences live apart from it, in a rule_words array in the HTML results code, keyed again by rule_kind. That code is also being reshaped around it: conformity now comes from the judgement headers, and figure_text and line_span come from shared helpers. I want the zone text to be a sixth field of rule_text, so it is reached by the same rule lookup as everything else. I do not want to make the HTML array public, because that still leaves a second table keyed by kind.

I copy the sentences exactly, including the RDS case where U ≥ T gives no acceptance limit. I also keep the Unicode symbols ≤, −, √ and ² unchanged. The none rule gets the sentence "nothing is judged; the budget of each setting is given". The rule_text struct needs the new member, probably with an accessor, and the HTML code must read from it and drop rule_words. The existing rules_in_kind_order check still covers the order. A test should check, for every kind, that the zone text is non-empty and matches the sentence the report printed before, so the HTML output stays byte-identical.